When the program gets SIGTERM, SIGINT or SIGHUP, for example from a desktop logout or from Ctrl+C in a terminal, it does not end the way it does when the user closes the main window. The settings may go unsaved, sound may keep playing, and a dialog or message box that is open can hold the program up. The program should end cleanly on these signals from the moment its windows exist, asking nothing. Separately, closing the main window with the mouse should no longer drop an unsaved chord pattern without first asking whether to save it.

Right now TProgramWindows builds the windows with no knowledge of signals. Closing the main window emits Closed, which calls End(): the metronome is switched off, playback stops and the MIDI devices close. RunProgram then quits the application through that same Closed signal. A signal reaching the process takes none of this path. On top of that, closeEvent in TFormMain saves the settings with no question at all, even when the pattern editor has changes that were never written.

I want a watcher, TEndSignals, created in RunProgram before the windows are built and passed to the constructor, with a nullptr default so that other callers keep working. The tricky part is the time while the windows are being created. The creation can show a message box, and that box runs its own event loop. So for the length of construction I connect Noted to a lambda that calls QCoreApplication::exit(0). That makes each loop return at once, and every later loop as well, since exit sets the quit state for all of them. Once construction is finished I disconnect that lambda and connect Noted to EndBySignal instead. If Received() shows that a signal arrived during construction, I call EndBySignal straight away. RunProgram then checks Ended() and returns 0 before it starts the main loop. I chose this over queueing the signal until the loop starts, because a modal box opened during startup would otherwise keep the program alive.

EndBySignal has to close the window without asking anything. I also add an OnCloseQuery hook on TFormMain that calls FPattern->QuerySaveChanges(), so an ordinary close asks about an unsaved pattern. CloseUnasked sets FUnasked so that this question is skipped. FUnasked is checked a second time after the query returns: if a signal arrives while the save question is open, the close goes ahead whatever the user answered. End() sets FEnded, so EndBySignal only closes the window if it is not closed already, and then exits the loop in either case. The pattern editor needs a Modified() check that compares against a snapshot taken at creation and at each save or open. It also needs SavePattern to report whether the save really happened, so that a cancelled save dialog keeps the window open.

Tests should cover several cases: a signal during construction leads to Ended() and no main loop; a signal while a message box is open ends the program with the settings saved; a signal while the save question is open still closes the window; an ordinary close with an unmodified pattern asks nothing; and choosing Cancel at the question keeps the window open.